The picker benchmark file carries its own private copies of two raw-SQLite helpers: one runs a statement and reports success, and the other steps a prepared statement to its end, reading every column by its type and returning the row count. Other benchmarks need the same raw reads, and each private copy can drift from the rest. The benchmarks should share a single implementation so that all raw SQLite measurements read rows the same way.

Right now the anonymous namespace in this benchmark file defines exec, which wraps sqlite3_exec and compares the result to SQLITE_OK. It also defines readAll, which steps until the result is not SQLITE_ROW. For each row it reads integers, floats and text according to sqlite3_column_type, folds the values into a sink, passes the sink to benchmark::DoNotOptimize so the reads aren't optimised away, and returns the row count. None of this is specific to pickers. Because the helpers live in an anonymous namespace, any other benchmark that wants raw baselines would have to paste them in again. That is the duplication I want to stop.

I'm moving both functions into a shared RawSqlite.h under the Qd::Bench namespace, with the same signatures and the same per-type reading. I also considered making them inline statics in BenchMain.h, but a dedicated header keeps the sqlite3 dependency out of every benchmark that doesn't need it. This file then includes the header and pulls the two names in with using-declarations. That way the existing call sites stay unchanged and don't need namespace qualification. Nothing else in the anonymous namespace referred to these helpers except the benchmark bodies, which keep working through those declarations.

The header has to include sqlite3.h and the benchmark header itself, because readAll calls DoNotOptimize. It also has to keep the text branch's assumption that column text is non-null, which holds whenever the column type is SQLITE_TEXT. No test is needed. The check is that the benchmark builds and reports the same row counts as before.